The match-history window stays at its original pixel size however large the main window is. On a big or high-density screen the file list, the table, its headings and the OK button look tiny beside the enlarged table. The window should grow in proportion to the main window, like the other dialogs that are being made to scale, while never getting larger than the main window. Column headings in every language, CJK included, must still fit their columns at the larger size, and the table should scroll rather than overflow.

Right now the TFormHistory constructor uses design pixel values throughout. The file list gets the fixed font size files_.FontUnits and the width files_.Width. Rows are kRowHeight high and the cell font is 13. Each column is at least kHistoryColumns[c].Width, and the grid at least kGridWidth. The OK button is 160 by 30, the margins are 10, the spacing is 8 beside the list and 10 between the rows, and the window is kHeight tall. The header's 12px bold size exists only in the style sheet. The only thing that adapts is a clamp that keeps the grid no wider than the parent window, and that clamp subtracts the unscaled files_.Width.

I want one scale factor that is worked out before any widget is built. I take it from the design size of the whole window (margins, list, gap, kGridWidth, room for the scroll bar, and kHeight) and fit it to the parent, so the dialog grows with the main window but stays inside it. The score and options dialogs get the same treatment, so I use the shared helper they use. A local len lambda that applies ScaledLen with scale_ keeps each call site short. Every design length passes through it: fonts, widths, the row height, the button size, margins, spacing and the window height. MakeOkButton receives the scale as well, so the button's caption matches.

The headings are the subtle part. A column is widened to fit its heading, measured with heading_metrics, but the heading is drawn with whatever the style sheet says. If I scale only the style sheet's font-size, the measurement and the drawing can drift apart, most likely for CJK languages where the family falls back. So I build the heading font from the grid's font, at len(12) and bold, and set it on the horizontal header so it is measured with that font. Then I put the same pixel size and the resolved family from QFontInfo into the style sheet, so the sections are drawn in exactly the font that was measured. I still need to check that heading_metrics really comes from the header's font once that font is set on it.

Two values need care. The parent-width clamp and the final setFixedSize must use list_->width() and not files_.Width, because the list is now wider than its design width. The scroll-bar extent and frame width come from the style, so they stay unscaled; they are real widget metrics, not design lengths. The +12 padding added to a heading's measured width also stays as it is for now, because the measured text already grows with the scaled font.

One edge case: the fitted scale may leave the window tighter than a heading-widened grid would like. When that happens the clamp against the parent still lets the table scroll instead of pushing the window past the main window. If the scale is 1, everything should come out as before apart from the explicit header font family.

A test should open the dialog under parents of a few sizes. It should check that the dialog's fixed size grows with the parent and never exceeds the parent's width. It should check that each column is at least as wide as its heading measured with the header's own font, in English and in a CJK language. It should also check that the window width equals the scaled margins plus the list width, the gap and the grid width, so the list and grid never overlap.